Screen readers announce our dialogs twice over. They read "Save project dialog dialog", "Open project backup dialog dialog" and so on, because each window's accessible name already ends in "dialog" and the reader then adds the role. Every window a command opens should be announced by the same title a sighted user sees, and the role should be left to the screen reader.

Today each file chooser is labelled through name_native_dialog, for example with "Save build log dialog", "Generate ISS dialog" or "Open project backup dialog". The template chooser's name is "Project template dialog" even though its title is "New project", and the folder chooser is named "Choose application folder dialog". Orca speaks the accessible name and then the role, so the user hears "dialog" twice, and for the template chooser hears a name that differs from the visible title. The fix is to make every name equal the title, or the message for file and folder choosers, instead of trimming "dialog" case by case. Title and name then cannot drift apart again.

The existing expectation helpers in this test file need their second argument updated: duplicate_dialog, backup_dialog and the inline Save project expectation. The same goes for the matching helpers in the import and open/save tests. I also want one test that drives every command through a modal hook, cancels each window and checks that the title, GetName and the accessible name all agree. It should cover the choosers, the previews, the wizard, Add File and the Setup icon browse, so that a newly added window can't slip back to the old pattern.